Plain ASCII display names, Thread-Topic or Content-Description values and attachment file names are written into headers exactly as stored. When such text happens to contain something like "=?UTF-8?B?QQ==?=", mail readers treat it as an RFC 2047 encoded word and show different text than the sender wrote, even inside a quoted filename. Such values should be written so that every reader shows the original text. The composer also needs one shared limit for the longest header line, 998 bytes, so that long addresses can be kept within it.

Today `unstructuredValue` returns the cleaned value unchanged when `isPlainAscii` holds and it is at most `kMaxPlainValue` bytes. `displayName` does the same, except that it turns a name with a special character into a quoted string. `fileNameParameters` gives a single name="..." quoted string for such names. None of them checks what the ASCII text contains. A topic like "Re: =?UTF-8?B?QQ==?=" or a file name that looks like an encoded word therefore goes out literally, and a reader decodes it into other text. Quoting does not help. RFC 2047 says encoded words inside quoted strings are not decoded, but this code itself writes filename="=?UTF-8?B?...?=" for non-ASCII names and expects readers to decode it, so quoting cannot be relied on to keep text literal.

I plan to declare a predicate `looksLikeEncodedWord`: the value holds "=?" with a "?=" somewhere after it. I am not trying to parse a full encoded word. The check should be loose on purpose, because a false positive only means the value is written as encoded words, which still decode back to the same text. A false negative shows the wrong text. It must still leave ordinary text alone. "a=b? c?=d" contains "?=" but no "=?", so it stays plain. In `displayName` the check has to come before the quoted-string path, so that a name with a comma that also looks like an encoded word is encoded, not quoted. All three of `unstructuredValue`, `displayName` and `fileNameParameters` take the encoded path when the predicate holds, and their comments in this header need to say so.

Separately, the composer is replacing its fixed address cap, `kMaxAddress`, with folding that keeps every header line within 998 bytes, the line feed not counted. That limit belongs beside `kMaxPlainValue` as `kMaxHeaderLine`, so the address code and any later users work from one constant and do not each hard-code 998.

Tests should pin down these cases. A name equal to "=?UTF-8?B?QQ==?=" is re-encoded as a whole. "Doe, =?x?q?y?=" is encoded and not quoted. "a=b? c?=d" passes through unchanged. A topic with an embedded encoded word is encoded. A file name that looks like an encoded word gets both the encoded-word filename and the RFC 2231 filename* form with "=" and "?" percent-escaped.